The player cannot point out harsh moments in a drive, such as impacts, hard braking or hard acceleration. It also cannot say which recordings passed a given place on the map. Both features are on the way, and their sensitivity has to be tunable from the program's own settings file: the impact and speed-change thresholds, how many samples confirm an event, and the radius that counts as "passed here". An empty or bad setting must not break them.

ProgramSettings holds the SYSTEM-section values (units, export folder, sound at 1/2x-2x) with defaults from the settings namespace. load() reads the numeric keys through a number helper, and a missing or unreadable file keeps the defaults. The new drive-event detection and drive map need four numbers: the impact threshold in the G sensor's raw 0-255 units, the speed change in km/h, how many readings confirm an event, and the pass radius in metres. I will give each one a char16_t key name and a default, 40, 12, 2 and 50, in the settings namespace, and add matching int fields to ProgramSettings. These keys are read only, just as the header describes, so the program never writes them back.

The edge case is a zero, negative or garbage value. A radius or threshold of 0 would flag every sample, or no pass at all. So any value below 1 should read as the default. It should not be clamped to 1, since 1 is a nonsense threshold that someone probably did not mean. In load() I will put a small lambda around number() that returns the default unless the value is at least 1. The detection code, the new events/passes tool commands and the drive map window will probably read these fields. A test should pin down that missing, 0 and negative values give the defaults, and that a value such as 1 or 90 is kept.